The bulk reminder tests send mail through the real msmtp command and a local sink twice. One test reminds five publishers and checks that each gets exactly one message and that nobody is offered again after a restart. A second test sends a hundred and checks that the dialog stays responsive. The hundred-address run already proves delivery, so the five-address pass adds runtime and duplicate setup without covering anything new. I want one test that sends a hundred, checks responsiveness and once-only delivery together, and a simpler fixture for the sheet setup.

Right now a free function, closingMonth, builds the January sheet from a list of clean addresses. It adds one publisher whose address carries an injected Bcc line, one with no address, and three who have reported. A member useSheet takes that QStringList, sets the months from the clock, and reads the built bytes into sheet_. A separate helper, sendThroughSink, requires that the sink started without a problem, clears the sink and points the Mail/Command setting at the sink's msmtp command. eachGetsOneMessageOnce uses it with five addresses. hundredKeepTheDialogResponsive uses it again before switching the sheet to a hundred. It times the run, prints it with qInfo, and asserts delivery plus the progress and event-loop limits.

The overlap is the problem. Both tests go through the real command and the sink, and the hundred-address one already checks that every clean address is reached alone. The five-address pass only adds the once-only and restart checks, and those hold just as well at a hundred. So I fold the two together. eachGetsOneMessageOnce switches to a hundred and expects the sent-count text with 100 and 100. It compares delivered() with cleanAddresses(100), asserts that shownProgress_ is at least 90 and longestWaitMs_ is under 1000, and after the second remind() expects the sink to still hold 100 messages and only one message box. The qInfo timing line and its QElapsedTimer go. The assertion on the longest wait is the part that matters. I should check whether the QElapsedTimer include is still needed elsewhere in the file.

With a single test using the sink, sendThroughSink has no second caller. Its two real lines, the requirement on sinkProblem_ and the setting write, move inline. The sink_.clear() goes. The refusing-command test uses an sh command, not the sink, so it probably never adds to the sink. Nothing else should pre-fill it before this test, but I want to confirm that slot order and init don't leave messages behind.

Every caller passes cleanAddresses(n), so useSheet can take the count and build the sheet itself, and closingMonth folds into it. That keeps the sheet description next to the code that reads it. setReport can take {} instead of spelling out MonthReport{}. The explicit private: label is redundant in a class, so I drop it and keep members in the default section. I also move the "nobody sees another's address" note up to describe delivered() as a whole.

One edge case is that QVERIFY inside useSheet returns only from useSheet, not from the calling test slot. That was already true of the old useSheet, so the behaviour does not change. A failed read still records the failure, even though the caller keeps running. The once test also calls useSheet a second time after init has already loaded five. The hundred test did the same before, so re-reading sheet_ presumably replaces the earlier months. wording_ was built in init against sheet_, exactly as before.

The merged test has to pin down several things. The summary says 100 of 100. Each of the hundred clean addresses gets exactly one message addressed to it alone, while the injected-Bcc and address-less publishers get none. Progress reaches at least 90 and no event-loop wait reaches a second. After a restart on the same day, Send starts disabled, becomes enabled only once the user picks someone again, and no further mail or message box appears.